The DVR simulator always starts from one hard-wired configuration block and forgets any configuration a client applies once it stops. I want to choose in the config file whether it starts as a plausibly installed DVR or with counting-byte contents for byte-order tests, using `block = plausible|pattern`. I also want `store = FILE` to keep the block in a file across runs. Camera titles should default to "CAM 01" and so on, the same way wherever they appear.

`DvrSimConfig::Parse` reads key/value lines and fills fields such as the silence timings and the key bytes. There is nothing yet for the starting block or for a store file. I'll add two branches. `block` accepts only "plausible" or "pattern" and sets `patternBlock`; anything else fails with "block is plausible or pattern". `store` must name something, so an empty value fails with "store names a file", and otherwise it goes into `storePath`. Reading, writing and missing-file handling belong to the simulator, not the parser.

The title fallback exists three times. `BuildInfoRecord` builds "CAM %02d" inline, the recording code has its own `TitleOf`, and the config-store constructor has another copy. Once the initial block moves into a shared builder, that would be a fourth. I'll make it a `Title(int camera)` member on the config and have every caller use it. It takes the configured title if the index is within `titles` and the entry is non-empty, and otherwise formats the default. I'll also reject negative indices, which the old size_t cast quietly did. One catch: the old store constructor copied at most 15 characters into its 16-byte title, while `Title` returns the full string. The new block builder probably needs to keep that 15-character cap, and I still need to check that.

Tests should pin down several things. `block = pattern` sets the flag, `block = plausible` clears it, and other values are rejected with that message. An empty `store` fails. `Title(0)` is "CAM 01" by default, a configured title wins, and an empty entry or an index past the list falls back. The title bytes in the info record should be unchanged.